The fake volume used in the filesystem tests stores its volume traits in a private member named in lower snake case with a trailing underscore. That name does not match the naming used for private members elsewhere in the project. The class should follow the project's style so that test code reads the same as production code. This is a rename only: the fake's behaviour, and every test that uses it, must stay exactly as it is.

TFakeVolume is a test implementation of ISysCalls. Its constructor takes a TVolumeTraits and keeps it in a private member called traits_. Three places read that member. RenameNoReplace returns EINVAL when renameNoReplace is off. Link returns EPERM when hardLinks is off. Resolve decides between a plain fstatat lookup and a case-insensitive search based on caseInsensitive. The public members, such as calls, beforeMove, failMovesTo, failMovesWith and failAfterMoving, are lower camel case. The private member uses the underscore-suffixed lower-case form, which probably goes against the project's convention of capitalised private fields with a trailing underscore.

I am renaming the member to Traits_ and updating the constructor initialiser and all three readers to match. I am not also renaming the public fields. They appear to follow the public-field style, and tests probably set them directly, so renaming them would spread the change for no benefit. The TVolumeTraits field names (renameNoReplace, hardLinks, caseInsensitive) are defined elsewhere and stay as they are.

The member is private, so outside code should not refer to it. Still, I want to search the test tree for any other use of traits_ on TFakeVolume, for example in a friend or a subclass. Behaviour does not change, so no new test is needed. The existing rename and link tests, including the ones that build the fake from kCasefold, should compile and pass unchanged, and that is the check that the rename caught every use.